Several statements in the text checker source do not follow the project's line-length and wrapping conventions. Examples are the node-type bitmask constant, the one-line `is_space` helper, and two long `problem(...)` calls: the coordinate-range message and the type-word message. A formatting check or a reformat pass flags these spots, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour, accepted input, or the text of any diagnostic message.

The file has a few places where the layout differs from what the formatter produces. `kKnownTypeBits` ORs together the closing, kind, parameter, segment, smooth and selected bits, but it wraps them differently from the canonical column packing. `is_space` fits its whole body on one line that runs past the column limit. In `TextChecker`, two diagnostic calls are the problem. One builds the "is outside the 16.16 range" message and the other builds the "expected a node type word (0 to 65535)" message. Both break their string concatenations at points the formatter would not pick. Once a formatter run touches this file, it rewrites these lines, so the file drifts from the canonical form.

The fix is to apply the formatter's layout and nothing more. I considered rewording or shortening the messages so they fit more naturally. I am not doing that, because the message text is user-visible and probably matched by tests. The string pieces and their concatenation order must stay byte-identical. The same goes for the operands of `kKnownTypeBits`: only the line breaks move, never the set of bits. `is_space` keeps the same six characters.

Edge cases are mostly about keeping semantics intact. The `std::fabs(v) >= kCoordinateLimit` comparison stays as it is. So do the 0 to 0xFFFF bounds on the type word and the early-return structure. Nothing else needs to change. No new test is required. The existing tests that check coordinate-range and type-word diagnostics should keep passing unchanged, and a formatter check on the file should report it clean.